In JSON output, integer and boolean fields are turned into numbers by re-reading the engine's display text. That only works when the text is a bare decimal or a "0x" hexadecimal number. Any field whose display adds something else, or a boolean shown as words, comes out as a quoted string. The result is a mix of numbers and strings for fields of the same kind. JSON consumers should get numbers for every integer and boolean field, with the value taken from what the library itself reports. Text output and null for absent fields should stay as they are.

Today print_value takes the field's type code and, for JSON, asks is_integer_type whether it is one of the integer codes. Booleans and WSB_FT_FRAMENUM count as integers there. If it is, print_integer_text tries to parse the display text that gGetFieldValueText returns. It accepts a leading "0x" followed by hex digits, or an optional minus sign followed by decimal digits. Anything else falls through to print_text, which quotes it. Overflow is caught through errno around strtoll and strtoull.

The weakness is that the number is rebuilt from presentation. The text is whatever the engine chose to display. The moment a field's display carries more than the bare digits, the strspn check fails and an integer field is emitted as a string. Booleans are the clearest case: they sit in the integer list, but their display text may well not be digits. A consumer then cannot rely on the JSON type of a field. The type code list is also a second copy of knowledge the library already has.

The library offers gGetFieldValue, which fills a WsbBatchValue with a kind and a typed payload. I would rather ask it directly. For JSON, when the call succeeds and the kind is WSB_VALUE_INT, I print value.value.i with PRId64. When the kind is WSB_VALUE_UINT or WSB_VALUE_BOOL, I print value.value.u with PRIu64. That assumes the library keeps booleans in the unsigned member, which I still need to confirm against its header. This removes is_integer_type and print_integer_text, and with them the need for errno.h. It also removes the type parameter from print_value and print_occurrences, because the decision now rests on the value's kind rather than the field's type code. I considered keeping the text parser as a fallback, but that would keep the very ambiguity I am removing. I also considered widening it to cope with more display forms, which would just chase the engine's formatting.

The remaining paths are kept deliberately. Text output never takes the typed branch, so print_occurrences and text-mode print_value behave as before: they fetch the display text and hand it to print_text. In JSON, if gGetFieldValue fails or reports some other kind, I fall back to the display text, quoted as before. If that text is also unavailable, I print null, as today. Negative values come through the signed member, so the minus-sign handling goes away. Values that used to overflow strtoull cannot do so now, because the payload is already 64-bit. Hexadecimal display bases no longer matter, since I print the raw value in decimal.

At the call sites in print_packet_fields I drop the type argument. After that I need to check whether the local type is still used there at all, or whether it becomes dead and should go. The same move from parsing text to asking for typed values is happening in the time-delta formatting elsewhere. There, a DURATION kind replaces parse_time_difference, so this change fits that direction.

Tests should pin down several JSON cases: a field with a hexadecimal display base prints as a decimal number, a boolean field prints as a number, and a negative signed field and a large 64-bit unsigned field print exactly. A string field must stay quoted, and an absent field must give null. Text output for the same fields, including multiple occurrences joined by the aggregator, should be unchanged.